The game cannot be paused. Switching to another window or minimising only stops the animation, so the clock keeps running and the board stays in view. There is no undo or redo. Preferences cannot be opened from inside the game, and nothing shows which board is being played, so a board cannot be replayed or shared. Players want a pause that covers the board, from a button, from P or Pause, and automatically on focus loss or minimise. They also want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo, a preferences button, the game number in the title, and `--game N` to start a given board.

Today the delegate builds the puzzle view between the navigation bar and the toolbar. The navigation bar has a refresh button on the left that calls `refreshAction` directly and an info button on the right. The toolbar arrows turn the cube. Keys map arrows to rotation, F2 and Ctrl+N to a new game, and F1 to the About alert. `applicationWillResignActive` only stops the animation, and focus loss is not handled at all. So the game runs on behind another window or while minimised, and nothing can cover the board.

I'll add two views over the game frame, reusing the rectangle the puzzle view is made with. One is a score-info view that shows the best score and a practice mark. The other is a pause cover, hidden at start, whose tap resumes the view. On top of everything, created after the progress view so it stacks above it, comes a panel owner for game over, scores, preferences and help. The puzzle view reports state changes through a handler. One routine, `showGameState`, then shows or hides the cover, sets the practice mark and writes "Spheron — game N" into the window title. It also runs once at the end of launch so the first title is right. The first board's number comes from the command line through a static setter. When one is given I call `newGameWithNumber` right after the new-high-score handler is set, before the overlays and the state handler are wired.

Pause needs several entry points. The first is a pause button, which I put beside the info button in one custom view with a 10-point gap, because the right bar item holds a single view. The others are P or Pause, resigning active (pause before stopping the animation), and a new `applicationDidLoseFocus`. While paused, the arrow buttons should resume the game rather than turn a cube the player cannot see. A small helper resumes and reports whether it did, so each rotate action checks it first. The gear button, placed beside refresh, opens preferences. The refresh button, F2 and Ctrl+N now go through `newGameAction`, which hands off to the panels when they exist. The panels probably want to confirm or record a game in progress. Without them it falls back to `refreshAction`.

While a panel is up, the cube is not the player's. The arrow buttons, the pause button and the whole key handler all check `panelShown` and do nothing, leaving the panel's own keys to it. Undo and redo follow the usual desktop bindings: Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo. They come after the existing `key.repeat` guard, so a held key acts once. F1 no longer opens the alert from this handler, and I should check that help stays reachable through the panels.

Ownership order matters. The panels take over the game view's end-of-game handling, so they must be destroyed before the view. The destructor resets them first, and `setPuzzleView` drops them too, since they belong to the view they were made with. The cover and score views go after the view. The header needs forward declarations, members, accessors for tests, and updated comments. The terminate comment now says the stored score is merged, which relies on the store's locked read-change-write.

Tests should pin down several things. Losing focus pauses the game and shows the cover. An arrow press while paused resumes without rotating. Keys and arrows are ignored while a panel is shown. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach undo and redo. The title carries the game number from `setFirstGameNumber`. Destroying the delegate, or replacing its puzzle view, does not touch freed panels.